Opening a large catalog data file and looking objects up by name is slower than it should be. Opening copies the whole file through a general text helper. Each name lookup jumps between far-apart records across a buffer of many megabytes, and even plain ASCII names go through a full Windows-1252 round trip. Please make opening and `SelectObject` cheaper without changing behaviour. A missing or unreadable file must still give an empty catalog with no error. Names that are not valid Windows-1252, or are longer than a name field, must still find nothing.

Today `CatalogFile` fills a `std::string bytes_` with `text::ReadFileBytes` and catches `text::FileError` to leave it empty. `recordCount_` comes from the string's size. `NameField` and `FloatAt` index into that string, and `SelectObject` binary-searches records sorted by upper-cased trimmed name. A string buffer probably costs a zero-fill before the data is copied in. It also gives me no control over the allocation, and on a file of a million records most probes of the binary search land on different pages, so TLB misses dominate a lookup. On top of that, every lookup calls `Utf8ToCp1252` and then `Cp1252ToUtf8` just to confirm that the name can be represented, even when the name is pure ASCII.

I will own the buffer directly. It becomes a `std::unique_ptr<char[]>` plus a `size_`, allocated with `make_unique_for_overwrite` so nothing is zeroed first. I fill it with `open`, `fstat` and a `read` loop. Before reading, I call `madvise(MADV_HUGEPAGE)` on the buffer so the first-touch faults during the read can already be backed by 2 MiB pages. Only whole huge pages inside the buffer qualify: the start rounds up, the end rounds down, and nothing happens unless end exceeds begin. The call's result is ignored because the advice is optional.

I considered `mmap`-ing the file instead. But the class promises that lookups make no system calls after the single read. A file mapping would fault pages in during lookups, behave badly if the file changes underneath, and is less likely to get huge pages than anonymous memory. Reading once into memory I allocate keeps that promise.

The edge cases need care. If `open` fails, the constructor returns with `size_` zero and `recordCount_` zero. The buffer is allocated only when `fstat` succeeds, the path is a regular file and its size is positive, so a directory or an empty file also gives no records, and the descriptor is always closed. The read loop retries on `EINTR` and continues after short reads. On an error, or end-of-file reached early because the file shrank, it stops and keeps what it has, so `size_` is the byte count actually read. If the file grows after `fstat`, the extra bytes are simply not read. `NameField` and `FloatAt` compare against `size_`, so a truncated last record is still padded with blanks or read as zero bits, and an empty catalog never dereferences a null buffer. I still need to confirm that `<cerrno>` and `<memory>` are reachable from this file. I also need to check every other use of `bytes_`, for instance wherever the search text is built, because the member's type changes in the header.

For `SelectObject`, an ASCII name is copied as-is. Only non-ASCII names go through the conversion and round-trip check. The length check against `kNameLength` now runs after either path, which keeps the old rule, assuming `Utf8ToCp1252` leaves ASCII unchanged. That assumption is worth a quick look.

Tests should cover a missing path and a directory path, both giving zero records. They should cover a file whose last record is cut short. For names, they should check case-insensitive ASCII matches, an ASCII name longer than a field being rejected, an accented Windows-1252 name still matching, and a character outside Windows-1252 being rejected. In the benchmarks, I am adding one for open plus first search. The `$`-anchored grep pattern must allow for trailing blanks, and grep's own CPU time should be reported separately from the shell start-up cost.